Nothing today shows that the Subversion provider survives running out of memory. If any allocation fails during a status query or while adding a file, a std::bad_alloc could escape into the host, or a pipe descriptor or child process could be left behind. I want proof that such a failure stays inside the operation. The operation should just return, with no exception reaching the caller and nothing leaked.

The provider's tests check descriptors and children after normal runs and odd host setups, such as an alarm firing every millisecond. None of them makes an allocation fail partway through. Any container growth in the provider, or a step in starting the process, could throw std::bad_alloc. If one of those throws escapes past a pipe or a forked child, it leaks. I want to trip each allocation point in turn. The test executable's replacement operator new is a good place to hook in: a global countdown, g_allocationsBeforeFailure, throws when it reaches zero, and -1 turns it off. It needs to be declared in a shared header so test files can set it, and the countdown has to go into both the sanitizer and non-sanitizer builds. Qt's own strings probably allocate through other paths and won't be hit, so the test comment should say that.

The test sets up a working copy with a fake that always answers with a modified status. Then it loops from 0 to 299, failing the n-th allocation each round. In every round it calls refresh, then calls status and addFile inside a try block, and any exception that reaches the test counts as a failure. The countdown is reset after every round. At the end, the open descriptors must match the starting set and no children may remain. The spawn layer gets a companion test: an output observer that throws bad_alloc must make the run return -1 and release everything it opened.